A dial through NetworkManager's L2TP plugin that fails in IPsec always ends the same way. The result is code 800, with no further cause, and the user sees "2007 Server may be unreachable!". That is true even when the server did answer: it may have accepted the pre-shared key and then refused quick mode. A user who mistyped the key and a user whose server refuses the IPsec proposals get the same message. The dial result should tell apart the cases NetworkManager lets the client distinguish, and the notice should name the Linux-side cause. The real-NetworkManager test should hold each case to its own result.

Today the IPsec test against the real NetworkManager runs two key cases. One uses the server's key, "sharedkey", and the peer ends up holding an IKE_SA. The other uses "otherkey", and no IKE_SA forms. Both cases expect the same result from Tunnel: exactly one posted pair, {RasError::kVpnFailed, empty QString}. Both expect the log line "RasDial failed with error code 800" and the notice "2007 Server may be unreachable!". The test therefore pins the very collapse I want to remove. It cannot show whether the new classification of a failed activation holds up with a real plugin and a real strongSwan peer.

The two cases differ in how NetworkManager ends the activation. With the right key, IKE completes but the plugin's Connect call fails before its time is up, because quick mode is refused. That maps to 788 with the "IPsec refused" cause. With the wrong key, the server never completes the negotiation, so NetworkManager's time for the Connect call runs out. The dial code already retries once on that time-out, and the retry runs out as well, giving 800 with the "no answer" cause. I add a `code` and a `notice` field to IpsecCase rather than branching on `ikeEstablished`. This keeps each expectation beside the case that produces it, and the instantiation comments can say why each ends as it does. The log expectation is formatted from `c.code`, so it follows the same table.

I replace the equality on the whole posted vector with `ASSERT_EQ(posted.size(), 1u)`, followed by checks on `posted.at(0)`. The cause string is long, and a vector mismatch would bury which part differs. The assert also stops the test before `at(0)` when nothing was posted. The notice is still checked through `ConnectionStateMachine::FailureMessage`, which takes the posted code and cause. The expected strings are the code's base message plus ": " plus the shared cause constant, "2024 IPsec could not be set up with the VPN server" for 788 and "2007 Server may be unreachable!" for 800. I use the constants rather than copies so the wording lives in one place.

This test depends on work elsewhere. The dial has to subscribe to the plugin's Failure signal and use NmFailedActivation to build the code and cause. The cause constants must be declared in the header, and FailureMessage probably needs a look to confirm it appends a non-empty cause after ": ". The checks on NetworkManager's and the peer's logs stay as they are.